Listing a queue folder page by page gets slower as the folder grows. Every page request reads the whole folder from disk, sorts every file and only then cuts out the page, so a large sent or received folder makes each page as costly as listing everything. Paging should cost roughly what is on the page. The order stays the same (newest first, then by name downwards), cursors keep working, and bad/ keeps showing exactly what stands on disk, because files land there outside the store's own writes.

Today FolderStore keeps nothing in memory. It reads the folder in full on every call, turning each *.velmo file into an Entry holding its last-write time and name. It orders the entries with Before and pages past a cursor of the form "written/name". The folders are the truth, and that suits correctness, but the cost of a page grows with the size of the folder rather than the size of the page.

I want to keep only the order in memory, in an index per folder, built lazily from the disk the first time that folder is listed. ReadEntries becomes a member so the index can call back into the store to read a folder. The store itself then tells the index about every file it writes or deletes. Accept and StoreReceived add, Withdraw removes (also when the file is already gone), Finish adds to Sent or Failed and removes from Queued once the delete succeeds, and MatchIdToName removes the old name and adds the renamed one. I could instead check folder change times and rescan on a change, but that still costs a full read whenever anything moves, and the store already knows every change it makes itself. bad/ is the exception: it stays read afresh. Because the index is set up with a lambda that captures this, copying the store would leave a copy calling into the original store, so I delete the copy constructor and copy assignment.

One subtlety is that an added entry takes its time from the clock at insertion rather than from the file's own time. The documented order therefore becomes the time the file was written into the folder, and I need to reword the comment to match. Add does nothing for a folder that has not been built yet, since the first read will find the file anyway. Tests should cover four things. A page taken after Accept must include the new file at the front. A cursor from an earlier page must stay valid across adds and removes. Finish must move an entry from Queued to Sent. A file the store cannot delete must stay listed.